The database session class is still called `Tdbhouse`, and its accessor on `Database` is `house()`. These names don't say what the object is. Every store, dialog and loader that takes one reads poorly. Give it a clear, descriptive name across the codebase so callers read naturally. Keep the behaviour exactly the same.

Today `LoadLook` and `SaveLook` take a `Tdbhouse&`. They pass it straight to `LookStore`, so they only use it as an opaque handle to the open connection and its named queries. The class holds the connection and prepared queries for the session, and "dbhouse" tells a reader nothing. The fix is a pure rename to `DbSession`, with the header becoming `datastore/dbsession.h`, plus a rename of `Database::house()` to `session()`. I'm choosing a full rename over a `using Tdbhouse = DbSession` alias. An alias would leave two names for one thing, and the old one would keep spreading.

This file only needs its two signatures updated, and the matching declarations in its header probably need the same change. Beyond this file, every forward declaration `class Tdbhouse;` and every by-reference parameter or member has to move together, or the build breaks. That includes `SetupContext`, the dialogs, the stores, the tools' `main`, and the tests. Members named after the old type, such as `dbhouse`, can stay for now. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.